When a text box has the focus, a menu shortcut it also has a use for never reaches the menu. An example is Ctrl+E or Ctrl+D in the View screen's search box under the X11 key scheme. The menu's key should win whenever a shown, enabled item offers it, as on the design's platform. Otherwise the text box should keep the key.

Today KeyPreviewFilter only looks at KeyPress and KeyRelease for the watched window's focused control, or for the window itself when nothing has the focus. It hands those to the keyDown and keyUp handlers. It ignores ShortcutOverride. So a QLineEdit that accepts the override for Ctrl+E gets the key as ordinary input, and the menu's shortcut never fires. I will also catch ShortcutOverride for the same widget and pass it to a new optional handler given to the constructor. It is defaulted to empty, so existing callers keep compiling. The handler returns true when a menu takes the key. Swallowing the event in the filter keeps it from the text box, so the override stays unaccepted and Qt runs the shortcut. With no handler, or a false result, the control keeps the key.

The window code probably needs to pass a handler that checks whether a visible, enabled item offers the key. That still needs a look. Tests should use a box that grabs Ctrl+E and Ctrl+D. They should check that an enabled item runs and the box receives nothing, that a disabled item leaves the key to the box, and that a hidden menu leaves it there too.